The Window menu's "Arrange Icons" does nothing today, and commands like Cut and New Window have no meaning in this program. Minimised image windows should line up along the bottom of the window area. Cut and New Window should still appear in the menus and toolbar but always stay greyed out, so the familiar layout is kept without offering dead commands.

Today CMainFrame enables a bound command in refresh_menus() when it is available, when it has a window if it needs one, and when any rule from set_enable_rule passes. Nothing marks a command as shown but permanently disabled. I could fake it with an enable rule that always returns false, but a dedicated keep_disabled(id) states the intent more clearly. It records the id in an always_disabled_ set, which lives in the header beside enable_rules_ and needs the QSet include. It also registers the id in window_commands_ so the command takes part in refresh_menus() like the others. It returns early if action(id) yields no action. refresh_menus() then adds a final check that the id is not in that set.

For arrange_icons() I walk mdi_->subWindowList() and skip windows that are not minimised. I place each one from the left along the bottom of the viewport. When the next one would run past the viewport width, I start a new row one window height higher. The x > 0 guard keeps a single icon wider than the viewport from leaving an empty row below it. The app side binds window_arrange_icons and calls keep_disabled for edit_cut and window_new. Tests should pin down that both stay disabled even with a window open. They should also check that minimised windows wrap into rows stacked upward from the bottom, while windows that are not minimised stay put.